Street names with ordinals written out are not matched when the ordinal is above ten or feminine. The number-word table knows cardinals from 1 to 99 and the ordinals PRIMO to DECIMO. Names like PAPA GIOVANNI VENTITREESIMO, LEONE UNDICESIMO, or a feminine form such as SECONDA therefore do not come out equal to the same name written with a Roman numeral or in figures. The ordinals should reach VENTITREESIMO, with their feminine forms. The street-matching code also needs to ask for a word's numeric value and whether a word is an ordinal, so both answers should be available outside this file.

Today numberWords() builds one static QHash. It holds the units, the teens, the tens with their compounds, and a list of ten ordinals from PRIMO to DECIMO, each mapped to its position plus one. Everything sits inside the anonymous namespace. Callers only reach it through numberWord(), which returns the figures as a string. Nothing outside can tell whether a word was an ordinal or a cardinal, and nothing can get the integer value directly. The new address rules and the street matcher want both, for example to treat SECONDO and II as the same rank after a name.

I'll move the ordinals into their own static table, ordinalWords(), and extend the list to VENTITREESIMO. Popes and kings in Italian street names rarely go higher, and twenty-three covers GIOVANNI XXIII. For each entry I also insert the feminine form, made by chopping the final O and adding A (SECONDA, UNDICESIMA). Every ordinal in the list ends in O, so chopped(1) is safe for all of them. numberWords() then starts from a copy of the ordinal table and adds the cardinals on top. That keeps the existing numberWord() behaviour for PRIMO to DECIMO and extends it to the new words.

I could have kept a single table and tagged its entries, but a separate table makes isOrdinalWord() a plain contains() lookup. It also leaves the cardinal code untouched. Two public functions go into the header next to numberWord(): numberWordValue(), which returns the value or 0 when the word is unknown, and isOrdinalWord(). Zero works as the "not a number" value because no entry in the table maps to 0.

Edge cases. Some feminine forms could clash with cardinal spellings, but since the cardinals are inserted after the ordinals, they would win on any such clash. None of the forms I'm adding should actually collide. Tests should check that numberWordValue gives 11 for UNDICESIMO, 23 for VENTITREESIMO, 2 for SECONDA, 21 for VENTUNO, and 0 for an ordinary word. isOrdinalWord should be true for TERZA and false for TRE. numberWord("VENTITREESIMO") should give "23". The callers in the street matching and the address rules code still need checking once these functions exist.